The game always opens in a window, and nothing stops two copies from running against the same data folder, where they can trample each other's files. Players need a command-line way to start fullscreen on the desktop. A second copy on the same data folder should refuse to start, tell the player, and exit with a distinct code.

Today ZelvaneOptions holds the taps, the developer switch that defaults to plat::isDeveloperMode(), and whatever cli::CommonOptions supplies. runWindowed builds the window, the services, the launch, the first scene and the frames, then returns an exit code. It has no fullscreen setting and no guard against a second instance. I add a fullscreen bool to the options, defaulting to false so current launches keep their behaviour, and have the parser set it from --fullscreen. The window creation code then has to honour it, which means a look at the platform window layer.

For the single-instance guard I put the check at the top of runWindowed. That way it runs before any window or service exists, and the result is nothing done but a message to the player and a return of 3. The header comment documents that code. Tests should cover two things. Parsing --fullscreen has to set the flag while the default stays false. A second runWindowed on a data folder that is already in use has to return 3 without doing the launch.